Output files are written in place, so a failed or interrupted run can leave a target cut short or overwritten. A write that runs out of room is reported as a generic write error. Each output should end up either complete or not written at all, and a lack of room should be reported as "Disk full".

Today this header only promises that each call returns -1 or false on failure, with last_error() holding the system's error number. In the implementation, write_file returns the partial count when a write fails after some data has gone out. open_file, delete_file and rename_file all pass the name through disk_spelling. The caller cannot tell a full disk from any other failure. The planned commit-or-abandon output files need to create, rename and delete temporaries under their exact names, and they live in another platform file, so they need a way to record errno. I add note_system_error() for that. I also add last_error_was_disk_full(), which covers ENOSPC and EDQUOT, and I document the exact-name rule for writing, deleting and renaming.

I make a failed write fail as a whole rather than keep the partial count. That way there is one error path, and it carries the real errno, so the caller can pick "Disk full" (314) over message 308. The deletion guard for write-protected files sits beside this change. Tests should check that ENOSPC or EDQUOT produce 314, that other errors produce 308, and that write mode does not reuse another spelling of an existing file.